On Linux desktops the main window does not look right. The five page captions of the tab control do not fit the window's width, so they crowd or overflow. The help banner, which is drawn out of characters, comes out garbled because it is set in a proportional font. The status-line clock can clip "00:00:00" when the desktop font is wide. The window should look like the narrow, tidy original layout on any desktop.

Right now setupLook only configures scroll bars and uniform item sizes and fills in the author labels. The tab bars of all_PageControl and the nested PageControl1 keep the style's default padding and margins. With the sans substitutes the Linux setup installs, the five captions come out wider than the fixed window. I tighten the padding for just those two widgets with a stylesheet scoped by object name and the direct-child QTabBar selector. A global style would also reach every other tab bar, and I don't want that. Shrinking the captions' font would hurt readability, so I leave it.

memo_help gets the system fixed-pitch font from QFontDatabase at a 10-pixel size, so the character art lines up no matter which monospace font the desktop has. A pixel size keeps the banner's geometry independent of DPI scaling. In the status line I size the tl clock to the larger of 42 and the measured advance of "00:00:00" plus a small margin, so it only grows when the font needs more room.

Separately, the Linux setup prefers Liberation Sans over DejaVu Sans, probably because it is metrically closer to MS Sans Serif. I also install the state probe in the constructor before FormCreate, so tests can inspect the window state. Tests should check that all tab captions fit within the window width, that memo_help's font is fixed-pitch, and that the clock width is at least 42.